When the window tests run under a leak checker, leaks reported at exit that come from the GL driver cannot be told apart. The driver's libraries are gone by then, so their frames have no names. The driver should stay loaded for the whole test run so that these reports can be identified and suppressed.

Right now the test main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, initialises gtest and calls RUN_ALL_TESTS. Each test creates its own GL contexts, so the driver libraries probably load and unload as contexts come and go. By the time the leak checker reports at exit, the driver may be unloaded, and its allocations show up as anonymous frames that no suppression can match. I want main to load the driver once, before any test, and keep it in memory until the process ends.

A QOffscreenSurface with a QOpenGLContext made current is enough to pull the driver in without a window. Once the context is current, I call PinLoadedLibraries from gl_test_support.h, which I take to keep the now-loaded libraries open by name. Then I release the context with doneCurrent so that no test inherits a current context. If create or makeCurrent fails, say with no GL available, nothing gets pinned and the tests still run as they do today. Doing this once in main, rather than in every fixture, covers all window tests in one place. A check worth having is that a run which makes GL contexts reports no unnamed driver frames at exit.